When the time interpolation copies some messages as they stand or leaves some hours unfilled, it still finishes as a plain success. The page then says nothing, and the user believes the output is complete. The page should tell the user the run was incomplete and point to log.txt. The output must still be opened at once as usual, and the button must return to rest.

The page's timeout callback, vInterpolationTimeout, polls GRIB_INTERPOLATION_START every 0.1 s. On the error state it shows "Erreur interpolation", resets the state to 0 and re-fetches page.boutonInterpolation, since the sections may have been rebuilt. Then it puts the button back to value 0 and its resting label. The worker is being changed to end in a new state, 3, when it writes messages as they stood or skips hours. The page does not know that state yet, so it would keep spinning. I am adding an etat == 3 branch.

The order inside that branch matters. The incoming-folder scan probably waits for state 0 before it picks up the output. If I raise a modal fl_alert first, as the error branch does, the output stays held until the user dismisses the box. So I set the state to 0 first and show the notice through vAlerteDifferee, so it waits its turn instead of blocking. The button reset then runs as for the other endings. The test should check that the box appears with "Interpolation incomplete : voir log.txt". It should check that the state is already 0 while the box is showing, and that the button ends at value 0 with INTERPOLATION_REPOS as its label.